The sample-cleaning loop in sanitiseChunk asks the buffer for its sample count on every iteration of every channel. This code runs on the audio thread and should stay as lean as possible. Read the length once per call instead, with behaviour unchanged.

Right now sanitiseChunk walks each channel of the chunk and, for every sample, copies the float's bits into an int32 to compare against limitBits (0x42800000, which is 64.0f). It tracks replacements in anyReplaced and the overall replaced flag. The inner loop bound is chunk.getNumSamples(), so the call is made on every iteration. Since the buffer isn't resized inside the loop, the value can't change there. The compiler may or may not hoist the call, depending on whether it can prove the buffer size isn't modified through the data pointer writes. Hoisting it myself into a local const numSamples at the top of the function makes the invariant explicit and lets the loop stay tight.

I'm leaving the channel loop's getNumChannels() call alone. It runs only once per channel, so it isn't worth touching. The result should be identical for every input, including empty buffers, where numSamples is zero and the loop never runs. Any existing tests that feed NaNs, infinities or values past the limit should still pass unchanged.